Several asset test classes repeat the same sandbox setup and teardown: open the 2008 year database, set the year and firm globals, and on cleanup shut down the data module and drop the sandbox. Each test should share one implementation of this, so that the steps stay consistent.

Today at least two test classes open their sandbox the same way in initTestCase. Each builds a testkit::Sandbox, calls openYearDb(2008), sets core::GISsnd to 2008 and core::GVs_NsrID to its firm constant. In cleanupTestCase each calls core::shutdownDataModule() and then resets the pointer. The asset fixture header is already included by these tests for its query helpers, so it is the natural home. I'll add inline helpers there: one returns a unique_ptr to a ready sandbox for a given firm, and one takes the pointer by reference and tears it down in the same order as now. That means the header has to include sharedglobals.h, testkit.h and <memory>.

Test-specific globals such as GVs_NsrSbh and GVs_NsrMc stay in the callers. Only the part that really is common moves into the helpers. The ordering matters: the data module must shut down before the sandbox is destroyed. I'll keep that order in closeSandbox. Other tests that still copy this block probably need a look as well. Behaviour should not change, so the existing test cases passing unchanged is the check.